An address is run together into one paragraph as soon as its room cannot hold it line by line at 70 %, even when the room could still hold it. Addresses should keep their line breaks unless the room cannot hold them at all.

Today `adresserMedRubrikerUppåt` passes `vy.mätare` into `rumMedAdresser`. That template fills trial rooms with 0, 1, … addresses run together. It stops at the first trial that `rumsplan::rymmer` accepts at `minstaProcent`. That threshold decides too early: an address joins into one paragraph whenever 70 % is not enough, even if the room could still take the blocks line by line. I want the plan to judge the fit, because the plan is what actually places the blocks. So `rumMedAdresser` will ask `rymsAlls(plan, prov)` and will no longer need a measurer. This caller then drops `vy.mätare` from its arguments and keeps the rectangle, `antal` of 1 and the fill lambda as they are.

With a single address here, `ihop` ends at 0 or 1. It is 1 only when even the line-by-line form does not fit at all. Every other caller of `rumMedAdresser` probably needs the same argument dropped, so I need to look through them. A test should pin two cases. An address that fits only below 70 % stays line by line. One that cannot fit in any way comes out run together.